A buffered file that keeps its blocks' on-disk bytes now writes back only the span that changed. To use that, an index page has to say how many leading bytes its packing actually fills, header included. Bytes past that point are left as the caller put them, and the page currently has no way to report that length. Packing an uncompressed page is also slower than it should be. Each small entry costs a full library copy call, and a page holds hundreds of entries. Write-back should stay correct while both the work and the bytes written shrink.

Today `TPageContents::Pack` writes the header and then branches on the page kind. For an uncompressed page it computes the entry size inline as `KeySize + 4`, plus 4 more on internal pages that keep key statistics. It then calls `std::memcpy` once per entry, with that runtime size, from `entries_` at stride `KeySize + 10`. For a compressed page it writes up to `compressed_size_` bytes. Nothing beyond those bytes is touched. However, no caller can learn the length without repeating this logic, so I'm adding a query for it next to `Pack` in the header.

The query follows `Pack`'s cases. A parameter page fills its whole data area, and a page with no entries fills only the header. An uncompressed page fills `count_` times the entry size, and a compressed page fills `compressed_size_`. The last two are capped at `buffer_size_`. That cap is really an upper bound: when entries overflow, `Pack` writes only the header. The B-tree never lets that happen, and the random test skips overflowed pages. So that the entry-size expression cannot drift between `Pack` and the query, I'm moving it into a private helper beside `EntryStride`.

For the copy, I could keep the loop and hope the compiler does something with it. But with a runtime size it can't inline anything useful. Specialising on every key size would bloat the code. Instead I'm splitting by range. Entries of 8 to 16 bytes move as two 8-byte copies, one at the start and one ending at the last byte, which overlap when the size is under 16. Entries over 16 and up to 32 bytes do the same with 16-byte halves. Those fixed-size copies inline. Any other size falls back to the per-entry loop. The halves stay inside each entry because size ≥ Half. Reads stay within the entry because stride is at least size, and writes end exactly at `count * size`.

The test should run key sizes 4, 8, 12, 20 and 24 on both external and internal uncompressed pages. That covers entries of 8 through 32 bytes, including both range ends and the switch at 16. It should also pack once into a buffer pre-filled with a marker byte and check two things. First, the bytes up to the reported length must equal a normal pack. Second, every byte after that length must still be the marker, because the write-back depends on it.